Several plotting and rendering modules each carry their own private copy of small helpers: hiding axis spines, converting a value to float the way the interpreter's float() does, and reading text as UTF-8. These copies differ slightly and drift apart. The goal is one shared definition of each, so every chart and renderer behaves alike and a fix lands everywhere at once.

In this file, hide_spines is a local helper that loops over side names and calls set_visible(false) on axes.spines[side]. save_patchv_plot uses it to hide the top spine on both its left and right axes. Other chart modules probably need the same thing, so I am moving it into the scene axes header. Here that means including "scene/axes.hpp", dropping the local definition and calling scene::hide_spines in its place. The behaviour should not change. The float helpers elsewhere are being gathered in the same way: the to_float and as_double pair and the inline PyNumber_Float calls become python_float and float_value.

I still need to check that the shared hide_spines keeps the initializer_list of C strings, so that the brace-list calls compile without edits. I also need to check that no other file in this unit defines its own hide_spines, which could clash. A test of the patchv plot should confirm that the top spine stays hidden on both axes.